The test meant to guard that a drawn beam is made exactly as drawn proves very little. It builds its expectation by calling createBeam on a fresh game with the game's own stored points. If createBeam makes the outline, the centre or the mass wrong, both sides agree and the test still passes. I want the test to work out the expected beam on its own, from the pointer's two pixels: its corners, its place, its angle, its mass and the game's weight. It should hold wherever the beam starts, including deep in the floor and when drawn right to left.

Right now the test clicks from one point to another through a GameSession and checks that exactly one beam exists. It then makes a second, plain Fulcrix and calls createBeam with the session's mBeamStart and mMouse. It compares shape, position, mass and inverse inertia with EXPECT_EQ. That is an oracle built from the code under test. It catches only a difference between the click path and a direct createBeam call. It cannot catch a wrong half-width, a swapped corner order, a centre off by a bit or a mass that is not the length. The test only says the beam is "as drawn" because it assumes createBeam is correct.

So I will compute the expectation independently, and the first thing that has to be faithful is where the pointer really lands. The session goes through a window of 800 by 600 pixels, so a world point gets rounded to a pixel and mapped back. I need a small helper, atPixel. It takes pixelX and pixelY and scales back by 60 over 800 horizontally and 60 over 600 vertically, flipping y against 600. The expected beam uses those points, not the case's raw floats. Otherwise the tolerances would have to absorb the rounding, which would hide real errors.

From the two pixel points I work in double. I take the direction and its length, and the left normal seen from the start, scaled to a half-width of 1. The four corners, in order, are start minus normal, start plus normal, end plus normal and end minus normal. I compare each corner of the made body through toWorld, so the check does not depend on how the shape is stored locally. The centre must be the midpoint, the angle exactly 0, and both mMass and mWeight must equal the length. I drop the inverse-inertia comparison. Its expected value would need a formula I would only be copying from the game, which is the self-reference I am removing.

For the tolerances, the game computes in float and in its own order, so exact equality would be brittle. I use 1e-4 world units for corners and centre, which is far below any real geometric mistake. For mass and weight I use a relative 1e-5 of the length. The angle stays exact, because a new beam should carry no rotation.

For edge cases, I keep the horizontal, vertical and diagonal cases, and the ones drawn into the floor or standing deep in it. The old comments called those "lifted", but here the expectation is the plain geometry from the pointer's pixels, so the name and comments should say the beam is made as drawn wherever it starts. I also add the diagonal drawn right to left. That flips the normal and the corner order, which a wrong sign in the normal would expose. Zero-length beams belong to the separate minimum-length test, so no case here has one. I guard the corner loop by asserting the shape has four points before indexing it.

The test needs std::sqrt, so cmath must be available in this file, and I should confirm it is included. The pinned expectations are these: the corner positions in order, the midpoint as the position, a zero angle, and mass and weight equal to the drawn length. All of them should hold for every case, ground or no ground.